When slots are filed by column, the neighbour search's cut-off test is slower than it should be. The column walk has just read each candidate's cell data, but the distance check then looks up every candidate's position in slot order, which is scattered memory. The small-count sort that puts kept keys back into slot order also does a sum across lanes for every key. I want the distance check in the column-filed case to read positions that sit next to what the walk already touched, and the small sort to be cheaper. Results must stay exactly the same as today.

Right now `gatherCandidates` writes slot numbers to the scratch candidates in both layouts. For the column walk, `walkColumn` loads `columnSlot` at the passing entries. `keepWithinCutoff` then takes each slot b and reads `slotPosition[3*b]` and the two values after it. When the x window is walked, the candidates come in slot order, so those reads move forward through memory. When the slots are filed by column, they jump around the position array, one likely cache miss per candidate. That happens even though the walk has just streamed through `columnGx/Gy/Gz` for exactly those entries. Because the filed candidates are not in slot order, `sorted` is false there and the kept keys go through `sortKeys`.

My fix is to give each column entry its own copy of the position, stored one array per axis (`columnX`, `columnY`, `columnZ`), and fill it in `fileByColumn` from `slotPosition` along with the grid coordinates. In the filed case the walk then hands out entry numbers rather than slots, using `kLaneOffsets + k` in place of loading `columnSlot`. `keepWithinCutoff` becomes a template over a small accessor. One accessor maps a candidate to its slot and reads interleaved slot positions. The other maps an entry to its slot through `columnSlot` and reads the per-axis column arrays. A non-template overload chooses between them from `layout.filed`, so `sweepSlots` only passes the layout. I considered leaving the candidates as slots and prefetching positions, but that still reads scattered memory. Copying positions per entry costs three doubles per entry at filing time, and the filing pass already writes per-entry data.

The keys keep the slot in their high half and the candidate index in the low half, so everything that reads keys or `dist` later is unchanged. The one catch is that `sortKeys` needs the slots of the kept candidates, and `candidates` now holds entries. The kept slots therefore have to be written back into `candidates`. Since kept never passes c, writing them in place while reading ahead should be fine. I still need to check that the code after the kept loop does this, and that no caller of `gatherCandidates` other than `sweepSlots` assumes it gets slots back.

For `sortKeys` with at most `kFew` keys, the current loop broadcasts one key's slot and compares it against four slots at a time, then sums four lanes to get that key's rank. I'd rather flip it: load the slots of all keys in groups of four as `own`, then for each m broadcast `slot[m]` and subtract `other < own[g]` into `smaller[g]`. Each lane then holds its key's rank directly and there is no sum across lanes. The groups run to `ceil(count / kCellLanes)`, so the last group can read up to `kCellLanes - 1` padding entries. The existing `INT32_MAX` fill covers that, and the ranks of padding lanes are never used. The m loop stops at `count`, so padding never counts as smaller. Slots are distinct, so the ranks form a permutation of 0 to count − 1.

Besides this, the atom arrays need the three new members, allocated with the same length as the other column arrays (`n + kCellLanes * columnLimit`). The `gatherCandidates` comment should say that it returns entries in the filed case.

The tests should pin down this new contract. In the filed case each returned entry, mapped through `columnSlot`, must give the same set of forward-window slots as before, and `columnX/Y/Z` at that entry must equal the slot's position exactly. The existing comparisons against the reference neighbour lists, including the ones with order carried over from earlier steps, should keep passing unchanged for both layouts. Those would catch a bad rank from the new small sort or a slot/entry mix-up in the keys.